Evaluating nested arithmetic and function calls inside expressions is slower than it should be. Each sub-operation goes through the general evaluator, and integer-only arithmetic takes the generic binary-operation path. Hot loops doing integer math need a faster path, with the same results as today.

Right now `operand()` reads variables and int literals in place but sends every other node through the generic `eval()`. A nested `DataOperation` or `DataCallFunction` is very common as an operand, and it pays for that indirection each time. Then `DataOperation::eval` hands every pair of non-null values to `binaryOp`, which probably dispatches on both kinds even when both are plain integers. I'll add cases for `kTagOperation` and `kTagCallFunction` in `operand()` that cast and call the node's own `eval(locals)`. The `const_cast` is needed because `eval` is non-const. In `DataOperation::eval`, after the null check, I'll try an integer fast path: when both kinds are `kInt`, call `intArithmetic(op, ...)`. That helper probably needs adding or checking elsewhere.

The helper has to return false for anything it doesn't handle, so those cases fall through to `binaryOp` unchanged. That covers comparisons, division by zero and overflow, if `binaryOp` treats them specially. Tests should check that integer results match the old results for every operator, including the cases where the fast path is skipped, and that a null operand still gives null.